The fixture checker and adapter matching tests have grown beyond what their names promise. The test about finding the recipe beside a fixture also checks unreadable and non-regular paths. A separate test covers whole files that are not fixtures at all. The adapter lookup test repeats "not found" cases that add little beyond its serial and model checks. I want these suites trimmed back to the cases each test is named for, so a failure points at one behaviour. Any path that loses coverage should still be covered by a test that exists for it.

Right now TheRecipeIsFoundBesideTheFixtureAndChecked does two jobs. It loads a fixture from a subfolder and checks the recipe product and sourcePath. Then it calls pb::loadFixtureFile on a missing "none.json" and on the folder path itself, expecting FileUnreadable and FileNotRegular. Those last two have nothing to do with the recipe being found beside the fixture. AWholeFileThatIsNoFixtureIsRefusedAsOne covers truncated JSON (Syntax on line 2), an array (NotAnObject), schema 2 with an unknown field, and an empty object that yields four sorted MissingField problems. I am dropping both the stray assertions and that whole test from this file. Before I do, I need to check that file-level refusal is probably exercised somewhere else. If it is not, the Syntax, NotAnObject, SchemaUnsupported and MissingField paths lose their only test, and I should move the cases rather than delete them.

In AnAdapterIsFoundByItsFullIdOrByModelAndSerial, the comment says the serial must match the port's exactly and the model must be in the description. The lowercase-serial lookup and the wrong-model lookup pin that rule, and the "CP2102:" lookup pins the no-serial rule. Two other assertions pin nothing specific to the rule. One is a full id with serial "NOPE", the other is an empty port list. I keep the case, model and no-serial checks. The two general misses go, again only after I confirm a full-id miss and an empty list are not left untested anywhere.

The Folder helper, Found and Expect stay as they are. They are likely used by the remaining tests, so I leave them unless nothing refers to them afterwards. After the trim, the recipe test should still assert the product "KV410" and the resolved sourcePath. The adapter test should still cover each matching rule its comment describes.